Opening network settings from the Dante device list can show the wrong device. The dialog looks the device up by its name, so rows that share a name all open the first matching device. Two processors that were never renamed both have an empty name, so this happens easily. Each row should open the settings of its own device, whatever names the rows carry.

Today RebuildDanteList appends units and then processors to the list. It then walks the network device table, resets every entry, and fills each entry at index i from row i's name and address cells, marking it in use. The dialog never gets that index. openNetworkSettings passes the row's name bytes as a key, and deviceAddressFields calls findNetworkDevice, which returns the first in-use entry whose name matches byte for byte. Duplicate names therefore collapse onto one entry. The obvious fix would be a better key, but no key can be unique: names repeat by design, and two unrenamed processors are both "". So I want the row to carry the index of the table entry it filled.

I clear the table up front and route every append through a small helper. The helper fills the next slot while rowCount is below the table size and hands that index, or nothing once the table is full, to appendRow. Rows beyond the table then carry no entry. The list model needs an appendRow overload that takes the entry, plus a networkEntry accessor. deviceAddressFields should take an optional index and return nothing for no index, an index past the table, or an entry not in use. findNetworkDevice goes away. CDeviceipDlg, openNetworkSettings and the tests need to switch to entries. Tests should pin down that two "" processors open their own addresses, and that rows past a full table get no fields.